The hold-record page tests have grown untidy. A shared build helper quietly supplies default samples and a default run name, so a reader cannot tell from a test what it actually renders. The page-case table also has two overlapping entries: one only stretches names and words, the other checks the revision, fingerprint and data-file lines. Their setup is spread over several statements that patch the last pushed entry. I want each test to say plainly what it builds, the overlapping cases folded into one, and long-word coverage kept.

Right now `Build` wraps `BuildHoldRecordPages`. It always uses `Falling(130, 50.0, 0.004)` for the rows and defaults the run name to "tank.KvtDat". Only two tests call it. `SignatureLinesStayWithTheNamesUnderThem` takes the default run name, and `ControlAndDirectionCharactersAreShownEscaped` passes "tank\u202e.KvtDat". With a helper that small, the default run name is hidden from the tests that depend on it. So I'll drop `Build` and have each test call `BuildHoldRecordPages` directly, with its own `rows` and an explicit run name. For the signature test I'll pass an empty run name, because that test is about where the page breaks relative to the signature block and doesn't need a Run line. The escaping test keeps its odd run name, and still has to find "Run: tank\\u202e.KvtDat" in the output.

In `PageCases`, the "long names, long words" entry and the "bound" entry both use the same falling rows. The first has no expected lines. It pads the notes with 120 'Q's and sets long `systemTested` and `organisation`. The second sets revision 3, a fingerprint of 64 'a's, and a `RunBinding` with 64 '7's and 130 samples. It then expects the revision/fingerprint line and the data-file SHA-256 line across several pages. That second entry is built by mutating `cases.back()` in three places, with two comma-joined assignments, and that is hard to read. I'll build a named `HoldTestFile bound` first, set its revision, fingerprint and run, and push one entry with both expected strings written out and several pages set to true. The expected strings come from `bound.fingerprint` and `bound.run->sha256`, so the test cannot drift from its own input.

I could have kept the long-words case as a separate entry and just tidied it. But it checks nothing on its own except that the build survives and whatever the generic loop asserts. Its long organisation words are what matter for wrapping. I'll add `Words("org", 50)` to the `organisation` of `cases[1]`, which already gets a long location built up in a loop, so the wrapping of one long field next to another is still exercised. The long `systemTested` words and the 120-'Q' notes go. The megabyte case already fills `systemTested` and `witness` with huge text, and the bound case has 160 lines of notes, so those paths are probably still covered. I should check that the per-case loop doesn't rely on a case count or index past `cases[1]`.

On indexing: `cases[1]` is set after all the pushes. The entries I'm merging come after the first two, so index 1 probably still names the same case. I'll confirm that the entry at index 1 is the one meant to carry the long location, since it now carries the long organisation too.

For edge cases, the bound run has 130 samples and the falling rows are 130 long, so the binding matches the rows it sits beside. I'll keep that. The data-file line should show the full 64-character digest. Because the expected string is built from the same field, any truncation on the page would show up as a miss. In the signature test, the empty run name is the only input that changes, and the loop over notes from 0 to 90 in steps of 3 still decides where the break falls.

What the tests should pin down stays the same. The revision and fingerprint line and the data-file SHA-256 line appear on a record that spans several pages. The signature lines stay on the page with every line of the names. Control and direction characters are shown escaped, including in the run name. No other file should need to change for this.